Every screen-layer and look test currently gets the offscreen show opened for it through a small per-suite fixture, and that fixture is copied into each test file. Opening the show once per test is wasteful, and it will get worse as slower checks are added, such as the one that samples scenes 1 and 8 every half second. Each test file should be able to write plain tests that draw straight away, with the show opened once for the whole test program. Every test must still pass when run alone, when filtered, or in any order.

Right now this file defines ScreenLayers as a fixture whose SetUp does nothing but call open_show_offscreen(), and every test here is a TEST_F on it. The other look tests have the same boilerplate under the name Looks. The fixture adds no state and no teardown. Its only job is to make sure a window and GL context exist before a test draws. If opening the show is handled once for the test program, probably in the shared show fixture or a global environment (I still need to confirm where it lives and that both test binaries link it), then these classes are just duplication. They would also reopen the show for every test, which matters more now that the highlights check alone runs about 120 frames.

So I drop the ScreenLayers class and turn each TEST_F into a TEST with the same suite and test names. That keeps filters and reported names unchanged. I prefer this to keeping a shared fixture base in the header. A fixture that adds nothing is just noise in every file, and the new Highlights suite would need yet another copy of it.

The risk is state leaking between tests once nothing runs per test. SetUp only opened the show and never reset GL state, so tests that fix up state themselves should behave as before. EveryLayerRestoresTheMatrices loads identity on GL_TEXTURE before it measures. Others start from paint_reference() or grab a plain frame with draw_background first. I still need to check that open_show_offscreen() or the global setup runs before the first test in every binary, including a run filtered to one test. I also need to check that no test quietly depended on the show being opened again, for example for a cleared buffer. The tests should then pass unchanged when run alone, filtered, and shuffled, which checks them against the orders those runs try.